When an adware item is removed, the application it names is told to quit by the name the signature or disk gives, so an unrelated program with that name may be quit. Only the processes actually running from the found item on this machine should be asked to quit. When scanning another machine's disk, none should be.

Today the file removal action and the Safari app-extension removal both call pContext.Scripts().QuitApp with a name: pQuitProcess from the signature, or the host application's name from the extension. Each call is wrapped in a try/catch that ignores failure. A name says nothing about which executable is running, so any process that carries it gets quit. That includes one run from somewhere else and, under --system-root, a program of this machine rather than of the scanned disk. I want one protected helper in the base class, QuitApplication(application, seen). It will only ask processes whose executable lies inside the found item, and only while that item is still the one the scan saw. It does nothing when a system root is set. QuitApp stays for the browsers of Browsers::Table, whose names the program holds itself, and I will document that limit on it.

The quit stays best-effort: an application that refuses does not block the move. Both call sites drop the HelperScripts include. The browser closing in the scanner probably needs a matching guard for other-machine disks. Tests should pin that, with a system root, no QuitApp call is made and a console line says why. A process found by name alone must not be quit.